DrawText lays out and draws every line afresh on each call, unlike other text drawing that reuses kept layouts, so report repaints pay the cost again each time. It should draw from the kept layouts while producing exactly the same pixels as before.

Today CDC::DrawText measures each line with fm.horizontalAdvance only when it is measured, that is for DT_CENTER, DT_RIGHT or an OPAQUE background. It then draws the line with p->drawText, so nothing is kept between calls. I want to fetch each line through s->Shaped().Of(font, line.text), take its width from Advance() and draw it with Draw at the same baseline. Placement, clipping and the background fill stay as they are. The underline offset can keep using fm for now.

One catch is that Text's constructor measures the advance eagerly. Left-aligned transparent lines would then pay for a measurement they never use. So I make Advance() lazy, using -1 as the unmeasured marker, and drop its const. A property test should draw single lines with each alignment, opaque or not, twice, and match plain QPainter::drawText output. Drawing twice checks the kept layout too. Some existing tests probably need an application instance once this path shapes text.